The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some comments and lists are aligned inconsistently. In this file, one assertion in the DrawString spacing test is too long. Bring the tests into line with the formatter so that a format check passes cleanly.

In AdvancesOverSpacesAndEmptyText, the assertion checks that drawing two spaces from {font::I(1) + 5, font::I(11)} returns the point {font::I(15) + 5, font::I(11)}. It sits on a single line that is wider than the formatter allows. The fix is purely cosmetic. I break the call after the DrawString argument list and align the expected Point26_6 under the first argument. The parentheses around the braced initializer stay, because EXPECT_EQ would otherwise split it at the comma.

I leave the logic, the values and the other assertions alone. The test should keep pinning down the same things as before. An empty string returns the start point unchanged. Each space advances by its width and leaves the fractional part in place. Nothing is drawn onto the 8×13 canvas. The same reflow probably applies across the other test files: wrapping long EXPECT_EQ lines, realigning trailing comments, and sorting includes.